When the sandbox is started from a shell with no display, for example over SSH or in CI, the player cannot open its platform. It may keep aborting while the supervisor restarts it, and nothing says so. `sandbox start` should run the player on the offscreen platform when no display is present and say so on its output.

If the player still cannot start, `start` should report that it fails at start, give the reason, stop it and exit non-zero. `status` should name a player that keeps restarting, with the last reason and where its output goes. Tests should cover all of this.

The existing test file checks the sandbox lifecycle: the banner, heartbeat, restarts after a stall, and isolation. The first-start test checks that the banner is the first line of the player log by asking for the index of a bare "=====" to be 24. That is loose. Any run of equals signs at that offset would pass, and it does not prove the line is the application's own banner. I want the needle to be "I vdx.app: =====", the info-level line from the app category. Then index 24 can only mean the banner opens a freshly deleted log, presumably after a 24-character prefix. I'll keep a comment saying the oversized log was deleted, since that is what the check is really about.

The larger need is starting without a display. The sandbox script reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the caller's environment. When they are absent, the player should not be left to abort on a platform it cannot open. A restarting supervisor would hide that as a quiet crash loop: the player dies with signal 6, is restarted, and dies again. The script should pick the offscreen platform and say "offscreen platform" on stdout. Only when the player really cannot run should `start` give up, with a clear "the player fails at start: player pid …" message on stderr that carries the supervisor's exit reason. It should also exit with 1 and leave no player running.

To test this I'll drive the script directly with QProcess rather than through `TestSandbox::run`, because I need full control of the environment. I'll strip DISPLAY, WAYLAND_DISPLAY, VDX_SANDBOX and QT_QPA_PLATFORM. I'll set QT_QPA_PLATFORM only when a platform is asked for, and point VDX_DAEMON at the built KLVDaemon under `binaryDir()`. I'll give it a 60-second finish timeout and return -1 if it hangs.

The happy path should exit 0 and print the offscreen notice, and `playerPid()` should already be positive. `start` probably returns only after the player has survived about a second, so this needs no QTRY. The supervisor log must not contain "killed by signal 6".

For `status`, waiting for real crashes would be slow and flaky, so I'll append three supervisor-style lines carrying the current timestamp in the "yyyy-MM-dd hh:mm:ss.zzz" format: "exit: player pid 4242 killed by signal 6". Using the current time keeps them inside the one-minute window. The expected text is "keeps restarting: 3 failed starts in the last minute; last: player pid 4242 killed by signal 6". I'll also check for the player.out path and an exit code of 1. An edge case is that the parser must count only recent lines, so stale failures from earlier in the log must not trip it. A test that seeds old timestamps could pin that down later.

For the failing path I'll force QT_QPA_PLATFORM to xcb with no DISPLAY, which should make the player abort every time. `start` should return 1 and stderr should carry both the "fails at start" wording and the signal. Afterwards the player pid must be 0. `var/log/player.out` should mention xcb, which shows the player's own stderr is captured where `status` points.

Outside this file, the sandbox script, the supervisor's exit logging and the `status` command all need the matching behaviour, and I should check their exact wording against these strings. The test also needs `<QDateTime>` included. I'll stop the sandbox between the two starts so the second one begins clean.